Code that looks up a vessel and keeps the pointer has no cheap way to know whether that pointer still holds later. Vessels can be added or deleted in between, and the pointer may then be stale. Callers need an inexpensive way to tell that the vessel list is unchanged since their lookup, so they can keep cached vessels without searching again every time.

Right now World hands out Vessel pointers through findVessel and vessels(). addVessel pushes onto vessels_, and deleteVessel takes entries away, so a cached Vessel* can outlive its object. The only way to check a cached pointer today is to look it up again by name or walk vessels_, which is too costly to do each frame. I'll keep a 64-bit counter, vesselListChanges_, and bump it in both addVessel and deleteVessel. I'll expose it read-only so a caller can note the value at lookup time and trust its pointer while the value stays the same. A single counter is cheaper than sending notifications or handing out weak references, and 64 bits won't wrap in practice.

One edge case: I bump the counter in deleteVessel before the search that may return early. A call for a vessel that isn't in the list still counts as a change. That is harmless, since it only forces a needless lookup, and it never makes a stale pointer look valid. Deletions queued in pendingDeletes_ don't bump the counter until deleteVessel actually runs; I should check that this matches what callers expect. I also need to include <cstdint> for the counter's type. A test should check that the counter rises on add and on delete, and that it stays the same across calls that change neither.